The --records, --operator and --work-order help text is written out twice, once in the command-line tool's usage and once in the window program's --help. The two copies can drift apart. Both programs should print exactly the same text for these options, taken from a single source.

Right now CliUsage() builds the command-line help with its own copy of the --records, --operator and --work-order lines. The window program's help, kWindowUsage, is a const char array that carries an identical copy. These options are read by the shared front-end set-up, which every bench-job program uses, so their text belongs beside ChooseFrontEndSetup. I'll declare a const char kRecordsOptionsUsage next to OpenBench in that header and splice it into both help texts. Keeping it a plain char array gives a constant with no start-up cost that both sides can use.

A char array can't be joined with literals at compile time from another translation unit. So CliUsage has to concatenate through std::string, and the window's constant becomes a WindowUsage() function. Its callers in ParseWindowCommand and the window options test have to change with it. The test should check that --help and the unknown-option message still hold the full usage text, records lines included.